Loading a large JPEG always decodes it at full size, even when the caller only needs a small result, such as a thumbnail or a batch fit into a box. Callers of the load pipeline should be able to ask for a reduced-size JPEG decode instead, so that this work is faster and uses less memory.

The JPEG loader now takes a scale-denominator hint, and the load options carry a matching field, JpegScale. What is missing is the connection between them. CreatePicture makes the bitmap from its graphic class and sets only SetUseEmbeddedProfile from the options, so the hint never reaches the loader. The natural place to attach it is right after that setter. When JpegScale is set and the created picture is a TJPEGImage, I pass the hint on. A dynamic_cast is enough here. The platform's BMP and icon loaders ignore the option, which matches the option's comment about files that go to the platform's JPEG loader.

This file needs the PictureFiles header for TJPEGImage. An empty std::function must stay the default so that full-size decoding is unchanged. The fuzzer's denominator of 1 falls under the loader's "anything else means full size" rule. A test should load a JPEG through the pipeline with a denominator of 4 and check the rounded-up size. It should also check that a non-JPEG file is unaffected.